The main window class exposes its whole inner state as public data members. That includes the key-routing mode, the key bindings, the recent keystrokes, the automatic graphics flag, audio, music, the editor pointer, every control and every menu action. Any code can read these and overwrite them. That makes it hard to reason about who sets the keyboard mode or the typed-key history, and it ties tests to raw fields.

I want this state made private. Outside code, the tests included, should read what it needs through read-only accessors. Behaviour must stay exactly the same.

Today TMainForm declares `Clavier GestionClavier`, `TTouches Touches`, `std::string Frappe`, `bool GraphismeAuto`, `TEditeur* Editeur`, the audio and music pointers and all the widgets and actions in its public section. Throughout the shell code they are assigned directly. AfficheNiveau sets GestionClavier to Test or Jeu depending on the `test` flag. ArretePartie, VideoFin, NiveauResolu, CedeAuLecteur and RetireClavier set it to Aucun. RendLeJeu and RetourAuJeu set it back to Jeu. Because the field is public, nothing prevents a test or another class from writing it too. The key-routing rule in TraiteTouche and MajAnnuler depends on it, so that openness is the real problem.

My plan is to move the state into a private section with trailing-underscore names: `gestionClavier_`, `touches_`, `frappe_`, `graphismeAuto_`, `editeur_` and so on. I will add const accessors for the few values tests actually observe: `GestionClavier()`, `Touches()`, `Frappe()`, `GraphismeAuto()`, `Audio()`, `Musique()` and `RangSon()`. `Peintre()` stays. I considered keeping public members and only documenting them. I also considered adding setters. Setters would preserve the same freedom to mutate from outside, which defeats the point. Every writer of these fields is already a TMainForm method, so a read-only view is enough.

Renaming the member to `gestionClavier_` means the accessor can take the old name `GestionClavier()`. Read sites elsewhere change from field to call, and every write inside the class uses the underscored name. In this file that covers the assignments listed above, the check in ClavierAuTest, the `graphismeAuto_` test before GraphismeSuivant in NiveauResolu, and the `editeur_` uses in NiveauAffiche and ActifCourant.

One knock-on effect is the helper ActiveMenusDuJeu. It lives in an anonymous namespace and reaches `f.JeuMenu`, `f.OptionsMenu` and `f.EditeurM` through a TMainForm reference. Once the menus and actions are private it can no longer see them. I could make it a friend, but a private member function `ActiveMenusDuJeu(bool)` is simpler and matches how the rest of the class is written. CedeAuLecteur and RendLeJeu then call it without `*this`. It still toggles the same three actions.

Other files need the same treatment. The key-handling file uses `gestionClavier_`, `frappe_`, `touches_` and `editeur_`. The truncation of the keystroke history to twelve entries, newest first, must survive unchanged. The `MenusDeVue` array moves out of the public part as well. Any other code that touched the controls directly, such as the editor or the player through the host interfaces, probably needs a look. Those should already go through HoteLecteur and HoteEditeur, but I will grep for remaining `f.` or `Form->` field access before building.

For tests, the existing ones should keep passing with accessor calls substituted. The default bindings still compare equal to {38, 40, 37, 39, 32}, and to an empty TTouches when options.dat is missing. The keyboard mode is still Aucun after the video ends and after a set fails to load. The first four characters of `Frappe()` are still "' QJ" with F5 excluded, and `GraphismeAuto()` is still true when the options enable it. Tests that reach widgets should keep finding them by object name rather than by member, so they don't depend on the now-private pointers. Nothing new needs pinning beyond those tests compiling against the const interface. That compile is itself the check that no outside writer remains.